Markers and regions in the waveform view are drawn in orange. That is easy to mix up with the cursor when it is yellow or red. They should get a colour that stays distinct from the cursor, from the usual blue highlight and from the waveform, on both dark and light palettes.

Today ViewMarkerColor defaults to RGB(255,170,60), and ViewRegionColor is the same colour at alpha 40. The same values are set again in SetViewColors. In SetViewColorsFromPalette, a dark palette also gets that orange and a light one gets RGB(200,95,0). Orange does differ from a blue highlight, but it sits close to a cursor that is yellow or red, so a marker can be hard to tell from the cursor. I am moving to magenta: RGB(230,110,230) for the defaults and the dark palette, and a deeper RGB(160,40,170) for light palettes so it keeps its contrast there. ViewMarkerTextColor is still chosen by ColorContrast between base and text, so tag labels should stay readable without any extra handling.

The header comments describe the default RGB and call the palette colour orange, so both need updating to match. Tests that compare marker colours to literal values, if any exist, probably need a look.